In the Document Properties dialog, the explanation text under the HTML method choice gets squeezed or cut off when a long explanation is shown. The dialog also opens narrower than it should. Every explanation should stay fully readable, and the dialog should not jump in size while the user switches between methods.

The `explanation_` label in the HTML group is word-wrapped but has no minimum height. When the form lays itself out, it can shrink the label to fit the current text. A longer explanation then gets clipped, or the layout moves around as `method_` changes. Word-wrapped labels in Qt layouts often report a height hint that is too small. So I'll give the label a fixed floor of three lines, taken from its own `fontMetrics().lineSpacing()` so it follows the font instead of a pixel count. Three lines should probably hold the longest explanation, but that needs a look against the real strings.

I'm also setting a minimum width of 600 on the dialog. A narrow window makes the text wrap onto more lines, so the width and the height floor depend on each other. I'm not making the explanation texts shorter.

A test should check that the label's minimum height is at least three line spacings, and that the dialog's minimum width is 600.